Logging every drafted activity at once freezes the app. Each record's screenshot is copied into the report folder, and each month's Excel workbook and CSV is written, one after another on the main thread before "log all" returns. With many records or a slow or synced drive, the window stops responding until the disk work is done.

The file work should happen in the background. The evidence copies must still land before the workbooks are written. The records should learn where their copies went in a single save. The success toast listing the written files should appear once the files really exist.

If no Folder Induk is chosen, the user should be told so.

Today `logAll` updates the drafts, marks the records changed and clears the derived cache. It then calls `placeEvidence(id, false)` for every id and saves once. After that it runs `exportLog(period, false)` for every period, collecting each returned workbook's file name and calling `scheduleGoogleSync` per period. Finally it raises a success toast with the count and the joined file names. Every copy and every workbook write happens synchronously inside this call, and that is the cause of the freeze. The rest of the model is moving this work onto a log writer: `exportLog` now returns a `QFuture`, and `publishEvidence` hands the copy to the writer. That leaves `logAll` as the remaining caller doing it inline.

I could call the now-asynchronous `exportLog` and `publishEvidence` once per item. That would lose the ordering guarantee between copies and workbooks. It would also produce one save per record and make a single combined toast awkward. Instead I'll save the record changes first. Then I'll build plain job values on the main thread: `evidenceJob(id, false)` for each id, skipping ids that yield nothing, and `exportJob(period, {})` per period. I'll enqueue one closure on `m_logWriter`. Off the main thread it places every evidence job through the desk, then runs every export, touching only the jobs and the desk, not the model. It returns a reply to run back on the model's side. That reply feeds each result to `applyEvidence`, saves once if any record stored something, passes each export to `applyExport`, and raises the same toast from the file names that came back.

There are some edge cases. Export jobs are built before the copies exist, so the links in the rows have to be resolved when the writer runs. I need to confirm that `exportJob` and the desk do that, rather than baking in the current file paths. When `masterDirectoryPath()` is unset I build no export jobs. If there were periods, I raise an alert saying the Folder Induk is not chosen. Whether the old synchronous path already warned about this needs a look, so the alert doesn't appear twice. `scheduleGoogleSync` now runs for every period regardless of whether a workbook was written. Quitting has to wait for the writer, which the `prepareToQuit` contract now covers.

Tests should pin several things. After `whenLogWritten`, every logged record carries its published evidence path. The toast names each month's workbook and the count. With no master directory, no export runs and the alert appears. `logAll` still returns the count immediately, before any file exists.